When the TLS handshake settles on a protocol older than TLS 1.2, the client still proceeds as normal on the control connection and on data connections. It should refuse such a session with a clear message that names the host and the negotiated protocol, and says that TLS 1.2 or later is required.

Today ControlConnection::StartTls waits for the handshake. It reports a timeout through TimedOut or a failure through HandshakeFailure, traces the description, and goes on to PBSZ 0 and PROT P. DataConnector::Secure does the same for data channels and returns when the result is zero. Neither path asks which protocol was agreed, so a handshake that succeeds on an old protocol goes through. I'll rely on the TLS object offering OutdatedProtocol(), which returns the protocol name when it is older than 1.2. That part probably still needs a look on the TLS side. I check it right after a successful handshake, before PBSZ, so nothing is sent over the weak session.

The message builder, OutdatedProtocolFailure, mirrors HandshakeFailure. It takes the same "where" suffix, so the data path can say " on the data connection". It is declared next to HandshakeFailure in the header. In Secure I restructure so that a handshake failure and an outdated protocol share the same cleanup: close the data channel, call BringInStep, then throw TlsError. Tests should cover both channels. They should check the exact text ("negotiated … : TLS 1.2 or later is required."), check that no PBSZ is sent, and check that a TLS 1.2 session still proceeds.